Opening, locking and reading a whole regular file currently signal failure by returning false, with an optional out-parameter for the reason. A caller can drop the reason or skip the check, and then the failure loses the name of the file it concerns. Failures should report both the file and the reason together, so that they cannot be ignored and every message names the file.

Right now Open, LockShared and ReadAll return bool and fill a QString *Reason through SetReason when the caller passes one. Every caller has to test the bool and decide whether to keep the text. LockShared has no file name at all, so its "the file is locked by a writer" message cannot say which file is locked. I want these three to throw TwzFileOpenError carrying the file name and the reason. Open becomes void, LockShared becomes void, and ReadAll returns the QByteArray directly. For LockShared to name the file, the object has to remember it, so I add an FFileName member that Open sets. Open's two late checks, the fstat failure and a descriptor that turns out not to be a regular file, can merge into one path. That path computes the reason, closes the descriptor and then throws, so the handle is never leaked.

The entry reader's Range, OpenFile, OpenLocked and CheckRequest callers have to move too. The request and range checks return a result struct, and opening goes through the exception. A test should pin down several things. A FIFO or folder throws with a "not a regular file" reason and its path. A missing path throws. A lock held by a writer throws "the file is locked by a writer" with the file name. A failed Open leaves no open handle.